A title given to SetTitleQuietly that contains "[*]", such as a file named "[*].mid", should appear on screen exactly as given. A title that changes on every tick should also cost as little X traffic and Qt work as possible.

The header promises quiet title writes, but it says nothing about "[*]" or about how the write reaches the server. The current path probably still goes through Qt's setWindowTitle. That would read "[*]" as the modified-document placeholder and mangle such a name. It would also send WM_NAME through Xlib, which takes the connection's socket from xcb and hands it back, each with a write of its own. Escaping the text and still calling setWindowTitle on every tick would fix the "[*]" problem but keep that traffic. So I write _NET_WM_NAME as UTF-8 and WM_NAME in the locale's ICCCM encoding straight over xcb. Where the locale cannot hold the text, WM_NAME gets the UTF-8 bytes. I flush from a low-priority posted event so the tick's repaints go out in the same write. Qt's own copy, windowTitle(), is brought into step with the escaped form only after the title has stayed the same for SettleMs.

The header comment has to state both things: "[*]" is literal text, and windowTitle() follows only once the title settles. The test should use a title containing "[*]". It should check that both properties hold the literal text at once, that windowTitle() later reads with the escaped "[*][*]", and that WM_NAME stays literal after Qt's catch-up write. It should also confirm that the title writes still wake nothing while the other client's change does.